Search results in the main window cannot be dragged anywhere today. Users want to drag selected result rows into a file manager, mail client or editor and have them arrive as the files themselves. This has to work even when a file name is not valid UTF-8. The folder list and the other lists should stay undraggable.

Right now `EntryListModel` gives every row enabled, selectable and never-has-children flags, plus user-checkable on column 0 when check boxes are on. It offers no drag flag and no MIME types, so a view built on it cannot start a drag. Entries are stored as raw byte paths and shown through `displayText`, which can put in replacement characters. So a drag built from the display text would name the wrong file. The drag payload has to come from `entry()` bytes, percent-encoded straight into file: addresses, probably through the existing `fileUrlOf` helper. It must not go through QUrl::fromLocalFile on a decoded QString.

Only the results list should drag. I'll add a constructor option next to `Appends` and `CheckBoxes` and put it before the parent argument. That means checking every caller that passes a parent; `WindowState` opts in for its result list. The override of `mimeData` gathers rows from the indexes, then sorts and dedupes them, because a multi-column selection repeats rows. It emits a `text/uri-list` with CRLF line ends and a plain text version with one path per line. The test should use a Latin-1 name containing a space and `#`, plus a literal `%`, with the selection given out of order. It should check that the encoded bytes are exact, that the rows come back sorted, and that a default-built list does not report ItemIsDragEnabled.